Right now `rinova-cli grid` does nothing. It only prints "このコマンドはまだ使えません" and exits with code 2. There is no way to check, from a script or a test, how the program actually imports an address file. The command should take a file, load it the same way the program's open command does, and print every grid row as a JSON line. Each line should carry the decoded text of every cell and its raw bytes. With `--stats` it should print only the row count and the total byte size. Bad arguments should print a usage message and exit with code 2.

Today cmdGrid ignores its arguments. It calls printError with a "not yet available" message and returns 2. The import path already exists: ReadAddressFile gives the file content, and AddressGrid::ImportContent parses it into rows. AddressGrid also offers Cell, RowCount and RowBytes. So what is missing is a thin front end that drives that path and reports what it produced. I want the output to be a faithful picture of the grid, so that tests can compare imports byte for byte.

To mirror the open command, I set row 0 as the header before importing. I call SetRowCommaText with the CP932-encoded "番号,名前1,名前2,〒,住所1,住所2,備考", and only then call ImportContent. I am inferring that the open command seeds its header this way, and I should confirm it against that code. The content string is held in a scope of its own, so it is freed once the grid has copied it into the arena.

For the dump, each row becomes one JSON object with three parts: the row index, "cells" as display text, and "hex" as the raw bytes. I want both. Cells are CP932 bytes, and decoding can be lossy. The hex array pins the exact stored bytes, including things like the single space the field sink writes for a present-but-empty field. The text goes through text::toUnicode as a QString and is then encoded to UTF-8 by hand. Quote and backslash are escaped, control characters become \u00XX, and valid surrogate pairs are combined. A lone surrogate becomes U+FFFD, so the output is always valid UTF-8. I considered QJsonDocument, but it would build the whole document in memory and give me less control over the escaping.

Output volume matters, since a file can hold a million rows. I buffer into one std::string, write it with fwrite once it reaches 1 MiB, and flush at the end. After the final flush I check fflush and ferror on stdout. A failed write reports "標準出力に書き込めません" and returns 1, so a broken pipe is not silently treated as success. The --stats path prints {"rows":…,"bytes":…} and returns without that check. That path relies on the buffer's destructor to write the output.

The stats count skips row 0. Rows are reported as RowCount() − 1, and bytes are summed from RowBytes over rows 1 onward into an unsigned long long, so the header is not counted. Argument parsing accepts exactly one file and an optional single --stats. "--" ends option parsing, so a file whose name starts with a dash can still be passed. Any repeated or unknown option, a second file, or no file at all prints kGridUsage to stderr and returns 2. I still need to check what happens when ReadAddressFile or ImportContent throws Failure, for example on an over-long row. Probably the dispatcher already turns that into an error exit, but I should confirm.

Tests should pin down the following:
- The header row appears as row 0.
- Empty fields show up as a space in hex ("20").
- Fields past the seventh are dropped.
- CRLF, bare CR and bare LF all split lines.
- Control characters and quotes are escaped correctly.
- Stats totals exclude the header.
- Each usage error gives exit code 2.
- A write failure on stdout gives exit code 1.